The image fuzz target accepts headers that claim enormous pixel counts up to the tool's normal limits. Pre-pixel checks, such as inflating a PNG's data or decoding a JPEG at an eighth, then run long on such inputs without reaching new code. The fuzzer should refuse oversized claims at once, as a smaller machine would, while still exercising those checks.

Today CheckImageLimits refuses only images past kMaxSide per side or 1 GiB of pixels. Below that, a fuzzed header claiming a huge canvas sends the decoders through their checks before the pixels: the PNG data inflated once, the JPEG decoded at an eighth. That costs time on big claims but runs the same code as on small ones. I want a per-process cap that the fuzz target sets once. I'll use a relaxed atomic, zero meaning no cap, that CheckImageLimits consults after the fixed limits, throwing Unsupported with the cap in the message. A static initializer in LLVMFuzzerTestOneInput sets it on the first call.

The cap must sit above the point where those checks begin, so they stay reachable. They start at 16 MiB, so 8 Mi pixels (32 MiB of canvas) keeps them in play. In the tests, I'll set a small cap and check that a PNG claim one pixel over it and a JPEG claim 64 pixels over it come back Unsupported. A claim exactly at the cap should pass this check and fall through to the Malformed refusal for the short file. Then reset to zero so other tests see no cap.